Devices of the serial threaded fingerprint module types (registry rows 214, 216 and 211) are probably not usable through the public C interface today. The threaded serial classes have tests that drive them directly, but nothing shows that connecting with one of these types actually builds the right threaded object, runs the module start-up on a real serial line, and lets an enrolment finish through the C entry points. Connecting by type should work for these rows as it does for the others. Row 216's link must send its wake-up bytes before every frame, and 214 and 211 must not send them.

The pseudo-terminal tests in this file already cover the threaded MOC classes: a rig owns an `fp` object, calls `enrollFP` on it and polls with `pollEnrollUntilFinal`. All of that goes straight to the C++ class. None of it passes through `COSAPI_Connect`, so the path from a `_COSAPI_ENUM_ELEMENT` type number to a concrete core and an `FPAPI` instance is never exercised for the serial threaded rows. In the core maker table the list ends at `FPDiskKPWECore` before the terminator. I think that is why a connect with type 214, 216 or 211 cannot reach the serial MOC advanced cores.

The fix that belongs elsewhere is to include `SerialMOCAdvFPModuleCores.h` and to add `SerialMOCAdvFPModuleCore` and `SerialMOCDataAdvFPModuleCore` to `kMakers`. That way the registry can build them the same way as every other core. I want to keep the existing table-driven mechanism and not special-case these types inside `COSAPI_Connect`, so every row is resolved in one place. How the table maps type numbers onto makers still needs a look, to confirm that 214 and 216 both land on the plain serial core and 211 on the data variant.

The test I add here walks the three rows in one loop, each inside a `SCOPED_TRACE` with the type number. For each row it builds a `FamilyModule` of the matching emulator family (`SerialMoc` for 214 and 216, `SerialMocData` for 211) behind a `PtyHarness`. It puts the pty path into the element's name and connects through the C interface, so the module's start-up handshake runs on the line as it would for a user.

After connecting I reach into `conn->instance->m_fpAPI` and `dynamic_cast` it. The check is that the data row gives an `FPAPI_SerialMOCDataAdvFPModule` and the other two give an `FPAPI_SerialMOCAdvFPModule`. A wrong class could still answer the protocol well enough to pass, so checking the type pins down the registry mapping itself. That needs `COSAPIInternal.h` and `COSInstance.h` for the context layout, plus `FpProfiles.h` for the families.

The enrolment then goes entirely through `COSAPI_EnrollFP` and `COSAPI_GetEnrollFPState`. I queue good touches for finger 4 and enrol into index 3. I poll while the result is `DEV_WAITING` or an intermediate step that `mocAdvContinues` accepts, sleeping briefly only on waiting. The loop is capped at 100000 iterations so a broken worker fails the test and cannot hang it. The final state must be OK, the record must be of index kind with value 3, and the emulator must report finger 4 stored at slot 3. That shows the worker thread really drove the module to completion behind the C forwarders.

The wake-up difference is the edge case most worth pinning. From the emulator snapshot, row 216 must show `wakeUpPrefixes` equal to `framesReceived`, meaning FF FF came before every frame, start-up included. Rows 214 and 211 must show zero. Equality is stricter than "some prefixes seen", so a binding that skips the wake-up on some frames fails too. Finally `COSAPI_DisConnect` must return 0, so each iteration releases its port and worker before the next row runs.